Several GUI test files each carry their own copy of a main-window subclass that answers exit, confirmation and info prompts silently. The copies have drifted: some record prompt texts, some don't, some always confirm. Tests want one shared quiet window that records what it asked and told.

Right now this test file defines its own QuietWindow deriving from MainWindow. It takes an untimed flag defaulting to true and builds the window with the "null" option. It keeps an answerYes switch, always allows exit with again set to true, returns answerYes from Confirm, and drops Inform messages. On top of that it adds the editTags hook and the edited list. Other test files repeat the same overrides with small differences. One stores Confirm texts in asked. Another stores Inform texts in told. Another passes false for untimed. I'll move the common part into the shared test helper as qarvtest::QuietWindow, with answerYes, asked and told, and an untimed constructor argument that defaults to true.

Here the local class then only needs to inherit the base constructor and keep its tag-editing override. The name can stay QuietWindow, since the base is reached through the namespace. Each other test either subclasses the shared window or uses it directly, and keeps only its own hooks. The helper header now has to include MainWindow.h and QStringList. A test should check that the shared window records Confirm and Inform texts and that answerYes still controls Confirm.